The door keeps its own records in its current folder (RESTORE.BAT, RESTORE.DAT, SPLBAY.ERR), and other accounts may be able to write to that folder. Today the door opens these names and writes wherever they lead. A symbolic link, a hard link, a FIFO or another account's file left under one of these names gets written through or into, or the write hangs. Writes to the door's own records should refuse anything that is not a plain file of its own account with a single name. Replacements should still land in one step, and appended lines from several nodes should still not interleave.

Today the POSIX Append opens the path with O_WRONLY, O_APPEND and O_CREAT and writes the bytes in one call. It does not look at what the name is. A symbolic link is followed. A hard link to some other file is appended to. A FIFO blocks the open. A file owned by another account is written into if its permissions allow it. RewriteInPlace and the temporary-copy writer have the same blind spot. They are fine for paths the door fully controls, but not for names in a folder that others can add to.

I want two new operations on the FileSystem interface, one to replace a record and one to append to it. Both refuse a link with ELOOP and any other file that is not the door's own with EPERM. The test for "own" is all of these together: S_ISREG, st_uid equal to geteuid(), and st_nlink equal to 1. I put that in one helper that both operations use.

For appending, I open with O_NOFOLLOW so a link at the name fails instead of being followed, and with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor I actually got and check that, so nothing can be swapped in between the test and the write. The write stays a single call, retried on EINTR, and a short write is treated as ENOSPC, the same as the existing Append. Handing the checked descriptor out of the helper needs a move assignment on Fd. The move closes any descriptor it already holds and takes ownership through release().

For replacing, a lstat up front rejects a bad existing name early and gives the old mode. The real guarantee comes from writing into a fresh mkstemp name, which this call created with O_EXCL, and then using rename, which replaces the name itself whatever it was. mkstemp creates the file as 0600, so I fchmod it to the old file's mode. When there is no old file I use 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it at once. After a successful rename I sync the folder. On any failure I unlink the temporary name.

One edge case needs care. If the folder does not let the door add a name, mkstemp fails. If the record already exists, the door should still be able to rewrite its own file. So I fall back to opening it through the same checked-open path, truncating it, writing, fsyncing and closing. Without an existing file the mkstemp error is returned as is. The Windows side needs the same two operations, using FILE_FLAG_OPEN_REPARSE_POINT and checking the open handle. The fake file system needs them too, with a way to mark a name as planted. The callers that write these three records probably need switching over to the new calls; that still needs a look.

Tests through the fake should check that a planted name makes the caller get ELOOP or EPERM and that nothing is written. They should also check that unplanted names still replace and append normally. On a real POSIX system, worth checking: a symlink gives ELOOP, a second hard link gives EPERM, a FIFO is refused without hanging, a replaced file keeps its mode, and the in-place fallback works when the folder is read-only.